Striped extraction splits the model's rows into fixed stripes, at most one per thread, sized to be equal work. Real models are not uniform: dense lines in one part and open sea in another make some stripes much slower. A thread that finishes its stripe early then sits idle while the slowest stripe holds up the whole run. Idle threads should help finish the stripes that are still running. The output must stay byte-identical on any number of threads. There should also be an option that caps the total number of stripes, so tests can keep a fixed layout.

Today `cut_stripes` returns a vector of `Stripe` with fixed `first` and `end`, sized so each stripe's share, including the lead rows above it, is equal work. `run_in_parallel` runs one `run_stripe` per stripe, which pushes rows until `rows_finished()` reaches `end`. The repairs then go top to bottom, each carrying the true engine state across the next seam. Each thread does exactly one stripe, so the run takes as long as the slowest stripe. Equal row counts do not mean equal cost, so a thread with a cheap stripe finishes and waits.

I want work stealing over rows. When a thread runs out of work, it looks for the stripe with the most rows left and takes its lower part as a new stripe. That stripe runs its own lead above the cut, and the owner stops at the cut. This adds one more seam, and the existing repair already handles seams. I could instead cut many thin stripes up front and queue them. But every stripe pays its lead and a repair, so a fine static cut costs extra everywhere, even on uniform models. Splitting only on demand pays that cost only where the work is actually uneven. The new stripe takes `left - kept` rows with `kept = (left + lead) / 2`, so the owner and the taker, which also runs `lead` rows, should finish together.

This makes `end` mutable while a run is going, so each `Stripe` gets a `bounds` mutex and a `finished` count. `run_stripe` reads `end` and publishes `finished` under that lock on every iteration, and breaks once `finished >= end`. It also takes the lock around `set_written_rows`, because a stripe can be split before its run has reached that call. Because the owner finishes at most one row per pushed row, it stops exactly at the cut. `finished` starts at `first`, so a stripe that has not started yet looks like it has all its rows left. Stripes hold a mutex and must never move, so they live in a `std::deque` that only grows at the back; references handed to other threads stay valid. A board mutex serialises the splits. The lock order is always board then `bounds`, and `run_stripe` only ever takes `bounds`, so I don't expect a deadlock.

A split has to be worth the lead plus a new seam. Both parts keep at least `max(min_stripe_rows / 2, thinnest)` rows, with `thinnest` at 8 as before. That keeps every stripe taller than `finish_lag`, so the run above a seam can still go on into it. The total number of stripes is capped by a new `max_stripes` option. Its default of 0 means twice the threads, and the cap is never below the initial count. When no stripe qualifies, the idle thread just returns. `thinnest` moves to namespace scope because the board needs it too.

After the parallel run, the stripes are no longer in row order, so I sort pointers by `first` before the repairs. `stats.stripes` now has to count the final set of stripes, so it gets set there. `stripes_of` and `cut_stripes` now return plain row pairs, and the board builds the `Stripe` objects from them. The options header needs the `max_stripes` field, and the module comment should describe the splitting.

For tests, the stripe count is no longer exact. The any-threads test should accept anything from the initial count up to `max(initial, 2 * threads)`, and still require reference bytes and every row written. The trench seam test depends on exactly two stripes, so it should pin `max_stripes` to 2. A new test should use a source whose lower half reads slowly. It should check that the upper thread takes part of the lower stripe, that the extra seams get repaired, and that the bytes still match the reference.